The balloon's pointer arrow and its rounded body do not read as one shape. They only touch along a line, so the outline can show a seam between them. The window shape and black frame should form one clean outline all the way round, arrow included.

Today BalloonShape adds a rounded rect for the body and the BalloonArrow polygon as a separate closed path, then returns their union. The arrow's base sits exactly on the body's edge, so the two only meet along a line. The union can then stay as two subpaths touching there. toFillPolygon, the mask region and the outline drawn from them then treat the base as an edge, which leaves a seam. I push the arrow's first two points, which are probably its base, one pixel toward the body. The sign depends on whether pos.V is blnBottom. The shapes then overlap and the union is a single area. I also call simplified() on the result so no leftover internal edge survives. This is more direct than rounding coordinates or patching the painted outline.

The painting side changes with it. Place now builds a frame_ image. It marks every pixel of the mask region that has a neighbour outside it, and paintEvent fills the window colour and then blits that image. This replaces the old trick of scaling the polygon in by one pixel. The extra raise() call in showEvent also goes. A test should check that the shape for each arrow position yields one polygon. It should also check that the frame has no pixels along the arrow's base inside the body.